The About dialog has hard-coded Chinese strings that Qt's translation tools never pick up. It also reaches into the application class just to get the window icon. Its title, version/description text and OK button label should be translatable. It should get the icon from a small shared app-identity module, the same one the main window uses, rather than from the application object.

Right now CAboutDlg builds its title, the "Varnel 0.1" description label and the OK button text from QStringLiteral. lupdate skips these, so the dialog can only ever show Chinese. It also includes the application header and calls CVarnelApp::AppIcon() twice, once for the window icon and once for the 64×64 pixmap. That ties a trivial dialog to the whole application class. I'm moving the icon lookup into a lightweight app-identity header with a free function, app::appIcon(). The main frame is switching to the same function in this pass, so both windows use one source and neither depends on the app object. The strings get wrapped in tr(); QDialog is a QObject, so tr() is available with CAboutDlg as the context.

The object name "about_text" stays a literal because tests probably look the label up by it. Those tests may compare the label text. With no translator installed, tr() returns the source string, so the text should stay the same. A test should confirm the dialog still shows that text and a non-null icon.